The NFSv3 server checks whether a caller may read or write through a shared, kept descriptor using only the file's mode bits. A POSIX ACL can deny or grant access that the mode bits do not show. Reads and writes should be allowed or refused the way the kernel would decide for that caller.

Today the header offers Nfs3HasPermission, which answers a single question: does the caller hold one bit (4, 2 or 1) in the file's mode, with uid 0 holding all of them. Nfs3AllowedAccess calls it three times to build the ACCESS3 result, and the data path's MayUse calls it to judge reads and writes on kept descriptors. Judging access needs the whole held set computed from another source, ACL-aware and cached per descriptor and file id. A yes/no check on one bit does not fit that. So I am splitting the work in two. Nfs3HeldByMode returns all three held bits from the mode. Nfs3AccessOfHeld maps any held set to ACCESS3 bits. Nfs3AllowedAccess keeps its signature and still judges from mode bits alone.

Nfs3AccessOfHeld has to keep two rules from today. Root executes a non-directory only when some execute bit is set. A read-only export withholds the modify, extend and delete bits.

MayUse then checks against a held set from the permissions cache instead of the mode. Read passes on held & 5. Write passes on held & 2, or for the file's owner, and with Nfs3HasPermission gone from the header every caller of the old function has to move over.

Tests should pin the held sets:
- a named user denied,
- the mask limiting a named writer,
- a named group matched through a supplementary group,
- a changed ACL seen again through the change time.